The make command accepts `--height` and `--dpi` values that are not clean whole counts, such as "150.5". These are probably parsed through the general number-text readers. `--height` and each `--dpi` part should take only positive whole numbers, so a script's mistake is refused instead of being quietly rounded or accepted.

Today `--height` goes through `WholeNumber` and `--dpi` through `PelsPerMeterFromDpiText`, both from NumberText. The existing make test passes "150.5" as a dpi and it is accepted. The window's box rounds values like 1.5 to 2, and that hides a fault in a script. I want one shared reader in this file next to `ReadOutputOption`. It should accept digits only, fit in 32 bits, and not be 0. `std::from_chars` with `int32_t` handles overflow and tells me where the text stops. It also accepts a leading minus, so I first require the opening character to be a digit. That rejects "+", "-", spaces and empty text. Requiring the stop position to equal the end rejects "1.5", "1e3" and trailing spaces.

The make command then calls this reader for `--height`. For `--dpi` it feeds the reader's result into `PelsPerMeterFromDpi`. The help text and the error messages should say "whole". The existing make test changes from 150.5 to 150. New tests should check that "0", "-1", "+1", "1.5", " 1", "" and "2147483648" are refused, and that "2147483647" is accepted.